The command-line tool prints file names in its error messages through its own private escaping, and that escaping differs from how the rest of the program shows names. Bytes that are not UTF-8 and control bytes are escaped, but invisible Unicode format characters such as bidirectional overrides pass through untouched. A message can then look different from what the file is really called, or show a name unlike the one the GUI shows. Messages should show names exactly as the program shows them everywhere else, while still keeping a literal backslash apart from an escaped byte.

Today ShownName checks whether the path is already valid UTF-8 with no control bytes, DEL or backslash, and if so returns it as is. Otherwise it walks the bytes itself. It keeps each multibyte sequence that ValidUtf8 leaves alone, turns newline and tab into \n and \t, writes other control bytes and stray high bytes as \xNN, and doubles backslashes. This is a second escaping scheme next to the program's PathForDisplay. It knows nothing about invisible format characters, so a bidi override or zero-width character in a name reaches the terminal unchanged.

I want to send every piece through PathFromBytes and PathForDisplay, which I expect already handle undecodable bytes, control characters and format characters the way names appear elsewhere. The one thing that display escaping probably does not do is double a backslash in the name. Without that, a name that literally contains "a\xff" and a name holding the byte 0xFF would print the same. So I split the raw path at each backslash, display each piece on its own, and join the pieces with "\\\\". I could instead run the whole path through PathForDisplay and double backslashes afterwards, but that would also double the backslashes PathForDisplay writes in its own escapes and break them. Splitting first avoids that. It also stops a backslash from joining a neighbouring byte into an escape.

Edge cases: an empty path, a path that starts or ends with a backslash, and several backslashes in a row. Each of these gives an empty piece, which should display as an empty string. An invalid byte sequence can be cut by a backslash, but a backslash byte never sits inside a valid UTF-8 sequence, so the split cannot break a valid character. NameFromBytes, built on QFile::decodeName and encodeName, goes away along with the QFile include. Its callers probably move to PathFromBytes and need checking.

Tests should pin down several outputs. A plain ASCII name and a valid UTF-8 name should come back unchanged. A newline, a 0xFF byte and a bidi override should each come out escaped the way PathForDisplay escapes them. A literal backslash should be doubled. "a\xff" written as text and the raw 0xFF byte should give different output.